When the game speed setting is lowered, enemies still fire as often as they do at full speed. The ship, enemy movement and spawning already slow down with the setting, so at half speed an enemy shoots at about twice its proper rate compared with everything around it. This makes slowed play harder than intended. Enemies spawned during play, including the boss, should take their chance to fire at the same pace as the rest of the game. At half speed they should fire about half as often. At full speed their fire rate should not change.

Right now EnemySpawner::update builds each Enemy, and the Boss, and attaches it straight to the root with attachChild. Nothing tells the enemy which pace the game is running at. Its fire chance is rolled per frame against its fire odds, or per second for steady fire. A slower game hands the enemy slower frames, but it still rolls the same chance each frame, so the number of shots over a real stretch of play doesn't drop the way movement and spawning do. The spawner already keeps time on the play clock through mSpawnClock, so it is the natural owner of the pace.

I'll route every spawn through one private helper, enter(root, enemy). It calls enemy->followPace(mSpawnClock.clock()) and then attaches the enemy. The four cases share that one path, and the boss goes through it too, so a future enemy kind can't miss the wiring. The helper takes a std::unique_ptr<Enemy>, so the header needs <memory> and a forward declaration of Enemy. Passing the boss that way relies on Boss deriving from Enemy, which I believe it does. The other option is to give the clock to every constructor, but that would widen signatures the tests and other callers use. Following the pace after construction keeps those signatures as they are. The enemy holds a reference to the clock, so the clock has to outlive it. The spawner's clock probably lives as long as the play scene, but I should check that.

Tests should check three things. Per-frame fire odds should scale by the pace: shots should come out near frames × pace ÷ odds. Steady fire at pace 0.5 should drop alike. A play-screen run at half speed should show enemies moving and the ship firing at half rate, and the first spawn arriving twice as late.